Each window carries its own Context struct that copies out the same five references to the program-wide state, and MainWindow adds an error-box callback that has to be passed through ProgramWindows. The windows and the tests should share one program state object instead, so the duplicated plumbing goes away.

Right now ProgramState is declared inside the ProgramWindows header, and it holds the platform, SettingsList, OptionsModel, ProtectionStore and SchemeTree. MainWindow::Context and SchemeWindow::Context repeat those same references. MainWindow's Context also has an errorBox, and the ProgramWindows constructor takes one only to hand it on. The tests build their own loose SettingsList, OptionsModel and so on, wire them into Context by hand, and can end up out of step with what the real program builds. I'll move ProgramState into its own header under schemeview, have both windows take a ProgramState& and keep it as m_state, and make the error-box callback part of the state. ProgramWindows then drops its errorBox parameter and can be explicit. I'm not keeping Context as a thin view over the state, because that keeps the duplication in place. The window headers only need a forward declaration of ProgramState.

The tests should build a ProgramState the way the program does. The state has to be created lazily, because it binds the sandbox platform and the test sets up the sandbox first. A platform override should be possible for the scheme window tests. The Direct deletion default has to be set after the state is created. Error texts still need to be collected through the callback. The field accesses in the window sources also need a look.